The chart window can export the chart as a picture and print it, but it cannot save the rows behind the chart as data. Users who want the values in a spreadsheet have to copy them by hand from the lists or from the database. I want an entry in the File menu that writes the rows the chart currently shows to a CSV file. Those rows are either the values entered in this session or the recent rows read from the database. The entry should be unavailable when there is nothing to export. A file that cannot be written should be reported and should leave nothing behind.

The File menu of frmChart holds open, export chart, print chart and exit, each wired to a free handler that gets the program state or a dialog. The entered values live in three list widgets: List1 holds the numbers, List2 the typed texts and List5 the time stamps. The handlers reach the window through MainWindowView, which only lets them append to and clear those lists. An export handler working through that interface has no way to read the lists back. So I give MainWindowView a results() query that returns a ResultLists holding the three columns as string lists. frmChart fills it by walking the rows of each widget. The fake window in the tests simply returns its own lists.

I add the menu item next to the chart export and print items. It calls mnuExportRows_Click with the program and CommonDialog1_, the same save dialog the chart export uses. The CSV writing and the choice between the live lists and the stored rows stay in that handler, which probably lives with the other chart take-away code. That keeps the window as a thin view.

Whether the item is enabled is decided by rowsToExport(program_) each time the File menu is about to show. I considered updating it on every append, clear or load, but that would need hooks in several places. The chart and the lists only change while the menu is closed, so checking when the menu opens is enough. The caption comes from a new resource text with the access key r, because E and P are already taken.

The test should pin down several things. Export starts out disabled. Values typed under both a point and a comma decimal separator are written with a point. The header is "n,data,time stamp" for the live lists, or "Date,Time,number,Data" for stored rows. The stored Data matches the Single the program stored. Every line ends in CR LF. An unwritable file is reported and leaves no file behind.